When editing a saved configuration whose stored target device is no longer in the device database, configure carries on with no device and gives no useful error. It should fail clearly with a bad-usage error that names the file and the device, and tells the user to pick a device explicitly.

In runConfigure, when no device is requested but an edit path is given, I look up the stored "target_device" with findDevice and assign the result to device. If the lookup fails, device is just null and the run goes on to load plugins and beyond, so whatever breaks later is unrelated to the real cause. An explicitly requested unknown device already fails with BadUsage. The edit path should act the same way and report both the edit path and the stored ID, pointing the user to --device.

I keep the stored string in a local so I can use it in the message. Two cases must not fail. One is an empty stored value, which probably means no device was ever set. The other is a run where a design path is given, since a device can probably be worked out from the design later. A test should cover an edit file with an unknown device and no design, which must fail with this message. It should also check that an empty device or an added design path still gets past this point.